The keypad accessories (calculator, euro converter, clock) update their display labels silently. A screen-reader user hears nothing useful when the shown value changes, or hears nothing at all when it is empty. Each display should announce what it is and its current value, including when it is empty.

Today TPocket::refresh, TEurof::refresh and THorloge::refresh each call setText on their QLabels and stop there. The label's text changes, but nothing tells an assistive reader which field it is. An empty input says nothing at all. The fix belongs in one shared place, so I'm adding a free function in the KeypadDialog source next to the key routing, declared in its header. It sets the text and also sets the accessible name to "name : text", falling back to "vide" when the text is empty. A free function is better than a KeypadDialog member because THorloge is not a keypad dialog. It only needs to include the header.

The callers pass the names "Affichage", "Montant", "Résultat", "Heure" and "Date". TEurof's rate label stays a plain setText. A test should check that both the label text and the accessible name are updated, that empty text produces "… : vide", and that the visible text carries no prefix.